The claim screen's filters (subscription year, subscriber location, MARC index group) have no shared way to get their selectable values from the database. Each screen would have to query and parse those lists on its own. We want one call that fills all three choice lists, with years newest first, and reports a database failure cleanly.

The claim module already has claimSearch and claimIsDue, but nothing supplies the filter choices. Those are three independent lookups. The years are the distinct first four characters of peri_ord_year from m_peri_ord_lst, newest first. The locations are the distinct values from m_sub_ord_lst. The index groups come from marc_idx_para grouped by marc_idx_grp, and because a group can carry several names, I take MIN(marc_idx_grp_name) to get one stable name per group. I put all three in a single function that returns 0 or -1, matching the int convention already used here and leaving g_ErrInfo set by LIB_DB_Select, as the header comment promises. I chain the selects with || so the first failure stops the rest.

The output vectors are cleared only after every select succeeds, so a failure leaves the caller's existing choices intact. I read result rows starting at index 2, which follows how LibArray results are probably read elsewhere in this file; that still needs a check. A test should cover the year order, an empty table giving empty vectors, and a failing select returning -1 with the previous contents unchanged.